When the tools cannot write their results, they should fail, not stay quiet. This covers pairdist, depthdist and nntrain writing to standard output on a full disk, and nntrain's output weights file going into a directory that does not exist. Each should exit with status 2 and a clear message naming where the write failed, standard output or the file path. No partial file should be left behind, so scripts can trust the exit status and the directory contents.

A tool that computes correct results but cannot deliver them has still failed. A caller checking only the exit status would then treat lost output as success. I want standard output to be flushed and checked before exit. A failure there should be reported with a message that starts with "standard output: write failed:" and an exit status of 2, the status these tools probably already use for other usage or input errors. For nntrain's -owf, the error message should start with the path given. An unwritable target must also leave the working directory exactly as it was. Checking only at open time would miss a full disk, so the flush and close results have to be checked too. Each tool's output path probably needs that check, and that still needs a look.

The test redirects each program's standard output to /dev/full through /bin/sh, using exec so the program's own status comes back. It skips where /dev/full is absent. It covers pairdist, depthdist and nntrain's prediction path, then runs nntrain with -owf none/net.wei. It compares the directory listing before and after, which pins down that no stray or temporary file is left behind.